Some test files do not follow the project's formatter style. One example is the ApplicationTest fixture's shell-folder lambda, which packs each switch case onto a single line. The test sources should read as the formatter would lay them out, with no change in behaviour, so that later diffs are clean and style checks pass.

The fixture's SetShellFolderHandler lambda returns -1 when foldersExist is false. Otherwise it switches on csidl. It maps ShellFolderCommonAppData to dataFolder, and maps documents, system and program files to the "docs", "system" and "programs" subfolders of home_.Path(), returning 0 for each. Any other value returns -1. Every case sits on one line, with the assignment and the return crammed together. That is a short-case style the formatter, probably clang-format, does not produce. I am putting each case label on its own line, with the assignment and return indented beneath it, and doing the same for default.

Semantics stay identical. The same csidl values map to the same folders and codes, and the early -1 stays. The sibling test files need the same pass: rewrapped long EXPECT_EQ calls, range-for initializer lists, stream chains and realigned trailing comments. No new test is needed. The existing suites should simply still pass, and running the formatter over these files should leave them unchanged.